When a setup's install directory still holds a macro such as "$PROGRAMFILES\...", start-up cannot measure free space for it, so the figure stays empty or zero. A confirmation (Patch) page with no directory page before it, or a silent run, then refuses for lack of space or shows a blank "Space available". Free space should be measured for the directory that is actually installed into.

Right now ResolveInstallDir calls a local ComputeFreeSpace helper. It upper-cases InstallDir and gives up unless the first character is a drive letter A–Z. Otherwise it asks platform::FreeBytes for that drive and fills SpaceAvailable and SpaceAvailableText. A directory that still begins with "$PROGRAMFILES" fails the letter check, so nothing is measured. The macro only gets expanded later, in the wizard's SetPagesUp, and nothing measures again after that unless a directory-edit page does. RecheckNext on ptPatch then compares a stale SpaceAvailable against SpaceRequired.

I'm moving the measurement onto SetupContext as MeasureSpaceAvailable so start-up and the wizard share one routine. In this file both call sites switch to it, and the drives include and the helper go away. The shared routine needs checking so it keeps the same drive-letter guard and leaves the figure alone when the path has no drive. SetupContext has to gain the method, probably in the context source, which then also uses SizeToText. The wizard re-measures right after it expands InstallDir, but only when Mode is 0, since the uninstaller needs no figure. Tests should pin down two cases, the first run both in a window and silently. In the first, a macro directory with a Patch page and no directory page leaves Next enabled and gives a non-empty SpaceAvailableText that matches the label. In the second, a silent start-up run with or without pages measures the target it installs into.